When Outlook refuses to save an item because another program is holding the store, the failure text and the log line give only a bare hr code. Users cannot tell this case apart from other refusals. Callers need to know it was a busy store, and the message should say so.

Today OlSaveItem calls the item's "Save" and, on a failed HRESULT, writes a level-0 log line and a failure text. Both carry only the hr value, and the function returns a plain bool, so the status itself is thrown away. A caller such as OlBaseUtil::SaveImage therefore cannot tell a locked store (MAPI_E_BUSY, 0x8004010B) from any other refusal, and it cannot set something like a store-busy flag for its own callers.

I'll declare the busy code as a constant in this header. OlSaveItem will get an optional HRESULT out-parameter that defaults to nullptr, so existing two-argument callers keep compiling unchanged. Where that pointer is given, it receives the status whether the save works or fails. For the busy code, the log line and the failure text gain a plain-words reason; every other failure keeps an empty suffix and reads as it does now. I'd rather pass the status out than parse the failure string. I still need to check whether this constant clashes with, or duplicates, another local definition of the same value. A test should save against a mocked 0x8004010B and check that the status is reported and the text names the lock. It should also check that a different failure code gets no such wording.